If the start-up has not run, a board sheet can still be edited and a part terminal can still be linked to a copper group. The sheet's copper-group steps and the terminal's group hooks are missing, so these operations quietly skip the connectivity work and the copper groups go stale with no sign of it. A fuzzer that left out the start-up read no items at all and never noticed. I want deleting an item, merging another sheet in, emptying a sheet and linking a terminal to fail loudly when this happens. The error should point at InstallQuarnHooks and nothing should change before it.

Right now a sheet's generic operations call their connectivity steps through installed hooks: unlinking an item's group, unlinking holes, vias and part terminals. The terminal does the same for its group links. When no hooks are installed, these operations seem to carry on without the connectivity step. The item goes, or the terminal links, and the copper groups no longer match the sheet. Nothing in the code tells the caller that the start-up was skipped.

I prefer an error at the point of use over a silent default or a lazy install. A silent default is the bug itself. A lazy install would hide the wiring, and the start-up is meant to connect the model's parts explicitly. So the missing-hook path in the sheet and the terminal should throw std::logic_error, and the message should name InstallQuarnHooks so whoever hits it knows what to call. The throw has to happen before any mutation. Otherwise a half-done delete or merge would leave the sheet in a worse state than the error suggests. I still need to check each entry point (DeleteLine, operator+=, DeleteContents, AddTailNetLine) and make sure the check comes first.

The test needs care with lifetimes. The sheets, the terminal and the net line are built while the hooks are installed. Their destructors probably run connectivity steps too, so they must be destroyed after the hooks are restored. I declare them before scoped guards that save the current sheet and terminal hooks and put them back. Only then do I uninstall both sets. The sheet is a board sheet with two lines on wiring layer 1. This is the configuration in which the unlink step really matters, because a deleted line takes its group with it.

The test runs each of the four uses. Each must throw a logic_error, and the error text must contain "InstallQuarnHooks". A use that does not throw is a failure. Afterwards the board must still hold exactly two lines and the terminal must have no net line. That shows each refusal happened before anything changed, including the merge and the full empty.